Holding a digit key to place that digit only works on layouts where the digit row types digits unshifted. On AZERTY, or with Shift on a US layout, the key types a symbol and no digit is held. The digit row should hold its digit by the key's position, whatever symbol it types, so players on any layout can use it.

Today keyPressEvent passes event->key() straight to FormKeyDown, and keyReleaseEvent does the same for FormKeyUp. FormKeyDown probably maps only Qt::Key_0–Key_9 (and X) to a held digit. On AZERTY the unshifted row gives Key_Ampersand, Key_Eacute and so on, and Shift on US gives Key_Percent or Key_ParenLeft, so nothing is held. The key symbol is the wrong input. The physical place, the native scan code (X keycodes 10–18 for 1–9), is the right one. I'll add a GameKey(const QKeyEvent&) helper in a new KeyMap header. It turns a digit-row scan code into the matching Qt::Key_1..9. Otherwise it falls back to event->key(). Both press and release go through it, so a release ends the same hold. FormKeyDown and FormKeyUp stay unchanged.

Edge cases: AZERTY's à key (keycode 19) must not hold a digit. Programmer Dvorak's Shift+2 typing 7 must hold 2, because the place wins. Keypad keys, with or without NumLock, hold nothing. When the scan code is 0 there is no known place, so a plain Key_7 still holds 7 and Key_Percent holds nothing. X stays X. A data-driven test sending synthetic QKeyEvents with scan codes should check FPendingDigit, Label1, the click result and the release for each of these rows.